When a script runs INPUT and ends before the input is closed, the buffer stays in input mode after the script returns. Every line typed next at the prompt, including commands such as DEFINE, quietly goes into the buffer and is never run. Input mode started by a script should end when that script ends, so later lines behave normally.

Right now CBufferCommand keeps an m_takingInput flag, and TakeInputLine appends to the buffer each line it receives that does not end input. Only a line that ends input, or one ending in ";", takes it out of that mode. Nothing resets the flag when a script finishes. So a script that runs INPUT and then hits end-of-file leaves the processor feeding the next interactive lines into the buffer, and the user gets no sign of it. CSQLProcessor::EndScriptRun already resets per-script state such as m_outputCompacted, m_sqlFailed and m_keepStatement. That makes it the natural hook. I'll add a small EndInput on CBufferCommand that clears the flag and call it from EndScriptRun. The alternative is to handle end-of-script inside the buffer command, but then it would need to know about script boundaries, which is the processor's concern. I'll leave a short comment explaining why.

The lines the script did add must stay in the buffer. The fix only stops further intake. It must not run or drop the buffer. The test keeps "SELECT 1 FROM dual;", runs a temp-file script containing INPUT and a WHERE line, and then feeds DEFINE. It checks that input mode is off, that the buffer holds both lines, and that X was actually defined.